The schema-version check in the upgrade test leaves its raw "version" database connection registered and still in use when the test ends, including when an assertion fails partway. It should release that connection every time, so later tests and cleanup are not disturbed by a lingering handle on the store.

Right now the test keeps a QSqlDatabase from rawConnection(target, "version") and a QSqlQuery on it as locals. It never calls removeDatabase, so the named connection stays registered after the test. QVERIFY and QCOMPARE return early on failure, so any cleanup I put after them would be skipped exactly when it matters. Qt only removes a connection cleanly once no QSqlDatabase or QSqlQuery copy of it is alive. If one is, it probably warns that the connection is still in use, and the file may stay held open.

So I read the version into a plain int inside its own scope. I build the QSqlQuery straight from the rawConnection result, so no QSqlDatabase local outlives the block. Then I call QSqlDatabase::removeDatabase("version"), and only after that do I run QCOMPARE against kSchemaVersion. If the query or next() fails, the version stays 0 and the comparison fails with readable values instead of a bare QVERIFY. The test should still pin down that the stored schema version equals kSchemaVersion after a write.